The holder object behind a script function value keeps its native function pointer in a reserved slot that the code calls the "binding" slot. That name belongs to the slot where objects of engine classes keep their binding, and the comment on the slot constants describes only engine-class objects. Someone reading the function-value code is led to think the holder carries a binding when it carries a function. The slot names and their comment should say what each object actually keeps, and how function values behave at runtime must not change.

Right now the slot constants are BINDING_SLOT at 0 and ACCOUNT_SLOT at 1, and the comment above them talks only about an object of an engine class: its binding, then how much engine memory the collector counts for it. The function-value code borrows BINDING_SLOT for something else. JSUtil::NewFunctionValue stores an AddRef'd CFunction pointer as a private value in that slot of the holder, MethodFunctionValue reads it back through the callee's reserved slot 1, JSUtil::GetFunctionValue does the same, and FinaliseFunctionValue releases it and removes the associated memory recorded in ACCOUNT_SLOT. It all works, because index 0 is simply index 0. The problem is only the name. A reader who follows BINDING_SLOT expects a binding and lands on a CFunction.

My fix is a second constant, FUNCTION_SLOT, also set to 0, used at every place that touches the holder's function pointer. I keep the index at 0 and do not give the function its own index. The holder shares GetAccount and SetAccount with engine-class objects, and those read ACCOUNT_SLOT at 1. Moving the function to a different index would push the account off 1 or force the holder's class to reserve more slots, and the class definition would then need a look. Two names for the same index keep the layout the same and only make each use say what it means. I also rewrite the comment so it covers both kinds of object: slot 0 holds the binding for an engine-class object and the function for a function-value holder, and the account slot follows for both.

Every read and write of the holder's pointer has to switch together, or the code ends up mixing the two names. That means the store in NewFunctionValue, the release in the finaliser, the read in MethodFunctionValue and the read in GetFunctionValue. In MethodFunctionValue I take the pointer into a local before calling MethodGeneric. That shortens the call, which was the longest line there, and matches the line wrapping being done elsewhere. A null function pointer still goes through unchanged. AddRef and Release are still guarded by the null checks, and SetAccount is called only when there is a function.

No behaviour changes, so no new test is needed for this. The existing tests for function values should keep passing. They cover making a value, calling it, getting its CFunction back through GetFunctionValue, and releasing it when the holder is finalised. If there is no test that a function value's retained bytes are recorded on its holder and removed at finalisation, that would be a sensible one to add next to this.